A clip copied with duplicateMovieClip loses the onClipEvent handlers the original got from its placement; a real copy should start with them, as if the timeline had placed it. Scripts should also see the name argument converted before the depth argument.

Today duplicateMovieClip calls listDepth on the second argument first and only then converts the first argument with toStdString. That reverses the argument order, so a script whose name or depth object has a custom conversion sees its side effects in the wrong order. If depth fails, the name is never converted at all. I want to convert the name right after the clip and empty-argument check, then resolve the depth. A bad depth still returns nothing, but only after the name conversion has run.

The bigger need is the handlers. Playhead::placeClip is to take an optional span of clip actions and start clip events on the new sprite before its first gotoFrame. Playhead exposes clipActions(), so the host's duplicateClip probably needs to pass the source clip's actions through; that still needs a look. A queued load must also be skipped once the copy is off stage, just like enterFrame. A test should check that a duplicate runs the original's load and enterFrame handlers, and that the name is converted before the depth.